Several test sources and one header no longer match what the project's code formatter produces. Some lines run past the column limit. Some wrapped calls and braced initializer lists are broken where the formatter would not break them. Trailing comments in the copy-wording struct sit one space too close to the code. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a format check. The files should match formatter output exactly, with no change to test behaviour or to any string or value.

The server-copy tests contain hand-wrapped lines that the formatter would lay out differently. Some `CTaskItem task = CopyTask(...)` statements fit on one line but run past the column limit. Others split a two-element table list across two lines where the formatter would keep it on one continuation line. One `EXPECT_EQ` on the `rfind` of the "Connect to the source MySQL server successfully!" prefix overflows the limit. The `KillingRunContext` construction in the lost-source test is wrapped in a style the formatter does not produce. The same drift shows up in the export, script/restore and statement-splitting tests, and in the `CopyWording` struct, whose trailing comments need two spaces before `//`.

The fix is to run the formatter with the project's existing configuration and accept its output. I could hand-tune the lines, for example by adding local variables for the table lists so calls fit, or by adding `// clang-format off` around the case tables. Either choice changes the code's shape for cosmetic reasons, or leaves a region the tool will never check again. The goal is that a formatter run is a no-op, so I take its layout even where it looks worse. The wrapped `ContinueOptionsDecideWhetherARestoreGoesOn` cases end up one field per line, and the long split-case descriptions get their input string on its own line.

Each rewrite must keep the meaning the same. The `KillingRunContext::StopRequested` query is built from adjacent string literals joined with `m_database`. When the formatter moves `m_database +` onto its own line, the literal after it still joins with the next literal, so the SQL text stays the same. The multi-statement SQL setup strings in the export fixture only get re-indented, because adjacent literal concatenation ignores whitespace between the pieces. The escaped bytes such as `'\xc3\xa9'` and the `\r\n` sequences in expectations stay as they are. The formatter never edits inside a literal, but I still check each string after the run.

The struct change in the copy-wording header touches only the comment padding. The field names, their order and their types stay the same, so code that aggregate-initializes `CopyWording` positionally is unaffected. The `SCOPED_TRACE` names and the expected error texts, such as "Failed to get all records of table big !" and the "Failed to execute the SQL statement! NO. 7 : " message, also stay character for character the same. Only their line breaks move.

Other files probably drift in the same way, so I run the formatter over the whole test tree and the worker headers rather than only the files I noticed. Whatever it reports goes into the same change. Mixing real edits into a formatting pass would make review harder, so this change carries nothing else.

No new test is needed, because nothing observable changes. The existing suites should still pass exactly as before, including the database-backed server-copy, export and script tests where a server is available. A formatter dry run in check mode over these files should then report no differences. That check is the only thing this change really needs to pin down.